The document server's TLS listener needs three fixes. When the certificate file can't be used (missing, a folder, no certificate, no key, a key for another certificate, a pass-phrase-protected key), the operator should get one clear Norwegian line that names the file and says what is wrong, not a vague failure. A file holding no CA certificate starts fine but quietly turns away every client; that case deserves a warning at START. And on TLS 1.2 the server should accept only ECDHE suites with AEAD ciphers (forward secret, no CBC), whatever a client offers.

Today `MakeTlsContext(const TlsSettings&)` builds the context and throws a `std::runtime_error` when the files cannot be used. Nothing states which suites TLS 1.2 may pick, and nothing checks what is actually in the file. The operator therefore probably sees whatever text comes up from the library, and a certificate file with no CA is not reported at all. The failure only shows later, when every client handshake fails. I want the file read and checked up front, and I want each fault named in the same words an operator would use. An encrypted key must never make the server stop and wait for a pass phrase.

On the implementation side, `MakeTlsContext` gets an optional warning callback for the case where the file works but cannot admit any client. The cipher string for TLS 1.2 goes into the header, so the rule is written in one place. TLS 1.3 keeps the library's own suites. `ListenerActivation` then has to pass a warning sink that writes an "ÅTVARING:" line into the START output. I still need to check exactly how it logs that line next to the existing messages.

For the cipher test I use `openssl s_client` through `popen`, not my own TLS client. With s_client I can name one suite at a time. When the server refuses, its output says "alert handshake failure", which tells me the server said no while the client was willing. Several suites I want refused only exist with RSA certificates: plain RSA key exchange, DHE-RSA, ECDHE-RSA with CBC. So the test PKI gets an RSA server key and certificate signed by the same CA, and the listener is activated once with each file. The cases cover RSA key exchange with and without GCM, ECDHE with CBC and SHA-1, finite-field DHE, and the accepted ECDHE GCM and ChaCha20 suites. The EC file gets one CBC refusal and one GCM success. TLS 1.3 should succeed with either key.

The bad-file messages must be tested through the START path, because that is what the operator reads. The new fixture builds on `SettingsStoreFixture`. It turns on the HTTP server and SSL in the settings, creates a `Log`, and drives `ListenerActivation::acActivateExecute`. Stamps are cut at " (0) " so the comparisons stay stable. For each case, START must return false and produce five lines, the last three being the start line, the ready line, then "FEIL:" with the exact text. The listener must also not be active.

The cases are a missing file, a folder in place of the file, plain text with no PEM, a key with no certificate, a certificate with no key, and a key belonging to another certificate. The last case is a PKCS#8 key encrypted under a pass phrase, written by a small helper the way a CA tool might produce it. Only a folder or a missing path needs a filesystem step; every other case rewrites the file.

The warning test writes a file holding only the server certificate and key. START must succeed with the warning between the start and ready lines. A client certificate from the real CA must then fail its handshake, which shows the warning tells the truth. I then add the CA to the file and run START again. This time there must be no warning, and the same client must be served. The test needs a real port for the client, so a small helper binds port zero on loopback and reads back a free port number.